The target-size pass tests check that a fatal signal in the third pass removes every hidden file. They do this only by calling the temporaries cleanup directly from the observer. Nothing sends a real SIGTERM through the command line's interrupt handler. So we do not know whether the process actually ends the way SIGTERM should, or whether an existing movie in the folder survives whole with no leftover hidden files. I want a test that covers the real signal path end to end, so the cleanup-on-signal promise is backed by a real run.

The existing test, AFatalSignalDuringTheThirdPassLeavesNoHiddenFile, simulates the signal. It computes a target from an EncodeEstimator run over a second FootageProbe and takes the smallest estimate times three halves. It then uses a local observer that counts progress-total changes to detect the third pass. About ten frames in, it snapshots the folder, calls qvf::files::RemoveTemporariesNow, snapshots again, and requests cancel. That proves the cleanup routine removes both hidden files: the kept pass and the pass in progress. It does not prove that the handler installed by qvf::console::WatchInterrupts calls that routine on SIGTERM. It also does not prove that the process then dies by SIGTERM rather than carrying on or exiting normally, or that a movie already in the folder is left intact.

I need a second test that raises a real SIGTERM. A real signal kills the process when it works, so the test has to fork. The child sets up the probe, job and target, installs the interrupt watcher, runs RunEncodeToSize, and raises SIGTERM from inside the third pass. The parent waits and inspects the status. The child must not use gtest assertions, because a failing assertion in a forked child would not report properly. Instead it signals failure through _exit codes: 10 if the source cannot be opened, 11 if the observer reached the third pass but the signal left the process alive, 12 if no third pass ever happened. The parent then asserts WIFSIGNALED, prints WEXITSTATUS if not, and expects WTERMSIG to be SIGTERM. It checks that the folder holds only clip.qvf and that its bytes equal the "old" content written before the fork.

Two pieces of the old test would otherwise be duplicated, so I'll hoist them. The target computation becomes a free function, ThirdPassTarget, taking the TempDir and the job. It returns 0 if the probe cannot open the clip, because the child cannot use ASSERT. The parent test asserts the result is greater than zero. The pass-counting logic becomes an abstract ThirdPassWatcher. It owns the totals and passStart bookkeeping, a public `reached` flag that also drives CancelRequested, and a pure virtual OnThirdPass that fires once. The simulated test then derives RemoveInThirdPass, which does the snapshot, cleanup and snapshot inside OnThirdPass, and checks observer.reached instead of the old signalled flag. The signal test derives a tiny class whose OnThirdPass calls raise(SIGTERM).

Edge cases. raise delivers synchronously on the calling thread, so the handler runs inside ShowProgress. If the handler only sets the stop flag and returns, `reached` is already true, RunEncodeToSize returns cancelled, and the child exits 11. That is exactly the failure the test should expose. The child must call probe.HalveNoiseAtEachStart, like the parent test, so the passes fall under their estimates and a third pass happens. Forking in a gtest binary is fine as long as the child never returns into the framework, which is why every path in the child ends in _exit.

The test needs signal.h, sys/wait.h, unistd.h and the console interrupts header. Whether WatchInterrupts re-raises with the default disposition after cleanup, rather than exiting with a code, still needs a look in the interrupts implementation. If it exits instead, this test will fail on the WIFSIGNALED check, and that behaviour would need changing.

The test pins down three things: the process terminates by SIGTERM, no hidden file survives, and a pre-existing movie with the same name stays byte-for-byte unchanged. The simulated test keeps pinning down the exact count of two hidden files before cleanup.